The options dialog ("Podesavanje opcija") only covers the password, urgent-deadline days, alarm lead time, backup days and office name. There is no way for the user to say where the office's data lives, whether a local file or a database on a server shared by several computers. We want the dialog to let the user pick either one and enter the server details. The choice should be saved for the next start, without moving the running session off its current file.

Today the dialog has a fixed 491×266 size and a single group of line edits. Each edit's textChanged goes to FieldChange, OK writes straight through to DOptions, and Cancel refills the fields. PUTANJA_BAZE already holds the database location, but nothing in the dialog touches it. My plan is to add a "Baza podataka" group below GroupBox1. It gets two radio buttons, file or server. The file option has a path edit. The server option has edits for host, port, database name and user, and the edits for whichever kind is not chosen get disabled. I'll pass the parsing and formatting of the location string to the shared DatabaseLocation helper instead of hand-building a postgresql URL inside the form. The fixed height no longer fits, so I'll set it from sizeHint after the fields are filled and keep the width at 491. The tab order has to run through the new controls too.

The tricky part is saving. I only want to rewrite PUTANJA_BAZE when the user actually changed the database section. If I keyed off textChanged, filling the fields would count as an edit. So I'll set a separate m_databaseEdited flag from clicked and textEdited. ChosenDatabase returns an empty string after telling the user what is missing, such as an empty host, a port out of range or not a number, or an empty user. In that case OK stops and keeps what was typed. A successful change is written to settings, but m_options keeps the running value, and a message says it applies at the next start. Tests should cover the saved server string, reopening the dialog with the server still shown, and a later save keeping it.